When the program fills the edit view with a story, the document should stay unmodified. Only the user's own typing should count as a change. Today this fails for an empty story. If the view already holds text and a story comes out empty (for example, Regeneration after opening a file whose first line makes an empty story), the document is flagged as modified. Closing the window then asks whether to save. Answering Save would overwrite the user's file with an empty view. Program-shown text must never mark the document modified, whatever its content and whatever command shows it.

At present `CEditView::SetWindowText` records the bytes and the line ending. It then calls `setPlainText` on the widget and finally `SetModify(false)`. Separately, `Create` connects the widget document's `modificationChanged` signal to `document_->SetModifiedFlag(modified)`, so every change of the widget's modified state reaches the document directly. The intent is clearly that text set by the program leaves the document clean. The header comment on `SetWindowText` already promises this.

The hole is in how the widget reports a text replacement. When the old text is non-empty and the new text is empty, `setPlainText("")` emits `modificationChanged(true)` and then nothing further. The following `SetModify(false)` probably finds the widget already unmodified, or otherwise emits no signal, so the document never hears "false". It is left flagged as modified. That is exactly the regenerated-empty-story case. The close path then asks the save question, and Save would write the empty view over the file.

The smallest patch would be an unconditional `document_->SetModifiedFlag(false)` after `SetModify(false)`. That fixes the end state, but the document would still briefly become modified in the middle of the replacement, and anything tied to the flag could react to that transient state. I prefer two steps:
- While the program replaces the text, the forwarding lambda ignores the signal. A `replacingText_` member, set through a `QScopedValueRollback` around `setPlainText`, handles this.
- After the replacement, the document is told the outcome once, explicitly.

I will put this in a small private `ReplaceText(const QString&)` so the guarded replacement lives in one place for any future caller. I will also reword the `SetWindowText` comment to state the rule plainly: program text is never an edit, whatever the text.

Edge cases need care:
- **The three kinds of story:** empty (the known failure), a short one-line story, and a long one. The long story (2000 lines of 100 characters) is a guard against the widget behaving differently on large replacements.
- **Typed text beforehand:** the user may already have typed before the program replaces the text, and after the replacement the document must still be unmodified.
- **User edits afterwards:** the guard must not swallow later user edits. Typing must still set the flag, because the guard only spans `setPlainText`. Clearing the view through `SetWindowText("")` must return the flag to false.

The tests should be broad rather than one scenario. I will replace the single `StoriesLeaveItUnmodifiedAndTypingMarksIt` test with a fixture that installs a scenario through `SceneTableBuilder`, whose scene 1 prints given lines and ends the run. The fixture restores the builtin table in `TearDown`. The test crosses each story size with every command that shows program text:
- the first story, with and without a start file (documents destroyed first);
- Regeneration, and Regeneration run twice;
- New, Open and Save, with a "Discard" answer to the save question.

Each combination runs both untyped and after typing.

Each run should check three things. The view shows the story. `Document()->IsModified()` and the widget's own `isModified()` are both false. Typing afterwards still marks the document. A `SCOPED_TRACE` naming story, command and typed state will make failures readable. If a command leaves no frame, a fresh `Start()` resets things. Separately, an end-to-end run should pin the user-facing symptom: open a file whose story is empty, trigger Regeneration from the menu, and close the window with Save as the prepared answer. The pass condition is that no question is asked and the file keeps its bytes.